Calling a method that takes no arguments through a path, such as `p/sum`, always drops out of the fast quick-evaluation path, even when the method's body is itself quick-evaluable. Small accessor-style methods are therefore much slower than an equivalent inline expression, and any quick expression that contains one is refused as a whole. The interpreter should evaluate such argument-less method calls, together with any operators that follow them, on the quick path whenever the body qualifies. When it does not, it should fall back exactly as it does today. Results and refusal accounting must not change.

Right now quick_select_call handles a path at *pos by taking its head through path_head. It only accepts the narrow case of a FIND action with a two-element path whose second cell is a word, and only below QUICK_DEPTH. For anything else it returns false, so the caller takes the slow path. A path that names a method field on an object, `p/sum`, fails that test every time, even though method_field can already resolve it to the function value stored in the field. Because quick_run also refuses any expression that contains such a call, a single accessor costs the whole surrounding expression its fast path.

The fix is to check method_field first in quick_select_call and, when it returns a field value, hand that value to a new noinline helper, quick_method_call. I keep the helper out of line so the common select path does not grow. It accepts only a TYPE_FUNCTION that has no trace flags set and whose depth is under QUICK_DEPTH. From the function's buffer it reads the code cell and the body. It requires the code cell to be TYPE_UNSET with w3 zero, which I take to mean not compiled and not currently skipping. It requires the body to be a block and built_typed_spec to return a spec. That spec must have no fixed arguments, no refinements and no locals. Anything else returns false with nothing changed, so the caller falls back to the normal call path.

I do not write a second body evaluator. I reuse quick_call, which already binds the call frame, saves and restores the current call's w2, and counts refusals into the code cell's skip counter. It is passed base = stack::top, locals 0 and a keeper cell. The only missing piece is depth. Today quick_body_value always calls quick_run with depth 0, so a method body evaluated inside an outer quick expression could recurse without limit. I add a depth parameter that defaults to 0 to both quick_body_value and quick_call. Existing callers keep their current behaviour, and the method path passes depth + 1, so nesting stays bounded by QUICK_DEPTH.

After the body's value comes back, the call may be followed by infix operators, as in `p/sum + 1`. For those I use the same loop shape the kernel uses elsewhere: while op_at finds an operator at the next position, run kernel_step, and if any step refuses, return false. I commit to *out and *pos only at the end. A refusal partway through the operators therefore leaves *pos where it was, though the body has already run quickly. That is acceptable because quick evaluation has no side effects: it allocates nothing and cannot fail.

There are edge cases to think through. A method whose body refuses will have its skip counter raised by quick_body_value, exactly as for a direct call. That is the refusal counting the new comment refers to, and it means later attempts back off. Traced functions must stay on the slow path so tracing still sees them, which is why the header flags are checked. Methods that take arguments are not handled at all, so they take the slow path as before. quick_method_call must be declared before quick_select_call, so it needs a forward declaration next to quick_path_call.

Tests should check several things. A zero-argument method with a quick body returns the same value as before, both alone and followed by operators. A method that takes arguments, or has locals or refinements, still works through the slow path. A traced method is still traced. Methods that call each other through paths stop at QUICK_DEPTH and give correct results. A body that refuses still behaves correctly on repeated calls.